The options dialog has no way to let a learner type another romaji spelling than the one written in a drill row, for example "shinkansenn" for "sinnkannsenn". Add an option in the dialog to accept those spellings, and make it persist like the other options.

OptionsLogic::FormShow copies each Settings field into OptionsControls: distinct, guide, letter_type, distinct_shift, sound and the fitted keyboard size. BitBtn1Click writes those six fields back on OK, and Cancel skips it. Settings probably already carries a romaji_spellings field that the drill engine reads, since the benchmark sets it directly. But nothing in the dialog logic reads or writes it, so users cannot turn it on. I follow the distinct_shift pattern. FormShow sets chk_romaji_spellings from romaji_spellings == 1. BitBtn1Click stores 1 or 0 after keyboard_size, and the header comment records that order.

In the dialog, the check box goes in its own row under the two columns. It needs a name, a place in the tab order before OK, and the extra width from widenToFit. The buttons move down by one row, and the panel and the window height each grow by one row. A test should check three cases. A setting of 1 shows as checked. OK writes back 0 or 1. Cancel leaves the stored value unchanged.